On Windows, a failed RegisterWindowClass for a class that is already held reports EADDRINUSE, which is a POSIX socket code. Its message is stitched together from the Windows text plus the errno number in parentheses. Callers cannot tell this failure apart from a real address-in-use error. It should report the platform's own code for "class already exists" with the ordinary system message, and the portable constant and contract should say so.

Today `ClassInUse()` in the Windows processes code builds `Status::Failure(EADDRINUSE, ...)`. Its message text is `SystemErrorText(ERROR_CLASS_ALREADY_EXISTS)` followed by the errno in parentheses. The shared error header documents `kErrorAddressInUse` as covering "also: a window class held". On Windows, though, that constant is `WSAEADDRINUSE`, not the `EADDRINUSE` the code returns. The code therefore matches neither the real Windows error nor the portable constant, and the message format is a one-off. I could just switch to `kErrorAddressInUse`, but that would still mix up a socket failure with a window-class collision.

I'd rather give the class case its own constant, `kErrorClassHeld`. On POSIX it stays `EADDRINUSE`, so the fake and non-Windows behaviour keep the same value. On Windows it becomes `ERROR_CLASS_ALREADY_EXISTS`. `ClassInUse()` then reduces to `Status::Failure(kErrorClassHeld)`, and I expect the message to come from the standard system-message path. The `Processes` interface comment should name the new constant. The `kErrorAddressInUse` comment should drop the window-class remark.

The Windows tests should check for `ERROR_CLASS_ALREADY_EXISTS` in two cases: a second registration from this process, and a class held by another program's window. The message should equal `os::SystemErrorMessage(ERROR_CLASS_ALREADY_EXISTS)`. I still need to confirm that `Failure` with only a code fills in exactly that text. The fake-processes test should expect `os::kErrorClassHeld`, including the case-insensitive lookup.